When SdlSoundDevice::open succeeds, it records the open sound's state (frame count, sample buffer, file name, rate, channels, start position) in two separate places: once on the memory-mapped path and once on the decode path. The two copies can drift when one is edited and the other is not. The wanted outcome is a single place that defines "this sound is now open and ready to play from the start," with identical behaviour on both paths.

Today `open` has two success exits. If `mapSamples` returns a mapped buffer, it closes the file and sets `m_frames`, `m_samples`, `m_fileName`, `m_rate`, `m_channels` and `m_position`. Otherwise it decodes into a vector, shrinks it, and sets the same six members again. On the decode path it even writes `m_frames` before the `Samples` object exists and then copies that value into `decoded->frames`. The two blocks match only because someone kept them in sync, and any new per-sound field would need to be added to both. I'll move the assignments into one private member, `hold`, that takes the shared `Samples`, the file name and the `SF_INFO`. It reads `m_frames` from `samples->frames`, so the `Samples` object becomes the single source of the frame count. That means the decode path has to set `decoded->frames` itself from `samples.size() / info.channels`, before the vector is moved into `decoded->decoded`, because after the move the size is gone. I could have used a lambda inside `open`, but a named member is easier to find and to reuse.

The ordering also needs care. `m_frames` has to be read before `samples` is moved into `m_samples`. The `sf_close` on the mapped path stays where it is. Behaviour should not change. A test should open a mapped file and a float file that gets decoded, then check that the frame count, rate, channels and a zero position come out the same as before on each path.